Importing a DOCX, ODT or HTML file needs libxml2, and DOCX and ODT also need libzip. Today the importer is linked straight against libxml2, so the library is mapped into every session at start-up. A session that never imports anything still pays its memory, and if the library is missing or broken the editor may not start at all. Import is a rarely used command, so its libraries should load only when an import first needs them. If one cannot be loaded, that import should fail with a message naming the library, leave the document untouched, and let editing go on.

Right now the importer includes libxml/HTMLparser.h and libxml/xmlreader.h and calls libxml2 directly. XmlStream uses xmlReaderForMemory, xmlTextReaderRead, xmlTextReaderNodeType, the ConstLocalName/ConstNamespaceUri/ConstValue getters, GetAttribute(Ns) and xmlFreeTextReader. The HTML path uses htmlReadMemory, xmlDocGetRootElement, xmlGetProp and xmlFreeDoc, and both paths use xmlFree. Every one of these is a link-time reference, so the dynamic loader maps libxml2 as soon as the program starts, long before any import is asked for. That is the whole cause. Nothing in the parsing logic is wrong.

My plan is to resolve every libxml2 entry point at run time. The project's platform layer gets an xml_library.h that provides two things. The first is a table of function pointers, reached through libXml2(). The second is loadLibXml2(), which returns "" once the library is in and otherwise a message naming it, following the same pattern as loadLibzip() for libzip. In this file I bind a static const reference, `libxml`, to that table and prefix every call with it. Binding at static initialisation is fine only if libXml2() hands back the table without loading anything, and I need to make sure the new header does exactly that. The pointers are valid only after a successful load. The new header also has to supply the types and constants the code still names directly: xmlChar, xmlNodePtr, htmlDocPtr, BAD_CAST, the XML_PARSE_*, HTML_PARSE_* and XML_READER_TYPE_* values. That is why the two libxml includes can leave this file. xmlFree is a global variable in libxml2 rather than a plain function, so it needs its own slot in the table like everything else.

I could check for the library lazily inside XmlStream's constructor and inside nodeAttr. That would scatter the failure paths, though, and XmlStream would have to carry a "library missing" state in addition to its parse failures. All parsing starts from three entry points: docxToLines, odtToLines and htmlToLines. So I gate there instead. A small helper, librariesMissing(zipped), loads libzip first when the input is a zipped package and then libxml2, and returns the first message that is not empty. The result goes into result.error, and the function returns before any other work. This keeps the rule simple: the `libxml` table is only touched after librariesMissing said "".

There are a few edge cases. libzip's own functions will load it as well and fail with its message, but if I left that to ZipReader::open, the user would see "not a DOCX file: …" wrapped around a library problem. Checking up front gives a plain message that names the library. The order matters for the zipped formats: libzip is checked before libxml2, so when both are broken the message names libzip. The HTML import never needs libzip, so it passes false. The early return leaves `lines` empty and touches nothing else, which is what "changes nothing" should mean. nodeName probably reads the node's name field directly and needs no table entry, but I'll confirm that.

Outside this file, the build has to stop linking libxml2 and libzip. It should also write the first-use sonames to a libraries-loaded-on-first-use.txt file beside the binary, so a test can find them. The e2e helper openEditor needs an extraEnv parameter that it passes through to TerminalSession::start.

Tests should pin down two things. First, after typing in a plain document, the process maps none of libzip, libxml2 or the other rarely used libraries. Second, with LD_LIBRARY_PATH pointing at a directory of empty files named after each soname, importing page.html or a DOCX fails with the library's name on the message line. In that case the document must stay as it was, and the editor must go on accepting edits.